A child context of a root context cannot fetch on its own. Each fetch runs on the root's queue, which means it waits behind the root's saves, and the rows are created and freed on the root's thread rather than the caller's. Children on other threads should be able to read the file alongside the root's saves. Each fetch must still see whole saves, never part of one, and must still see the root's unsaved rows when they match the fetch.

Today `collectRows` on a context with a parent runs `performBlockAndWait` on the parent and calls the parent's `collectRows` inside that block. When the parent is the root, that ends in `coordinator_->executeFetch` under the coordinator's mutex, on the root's queue. All reads from every child therefore queue up behind root work, and the result rows are allocated and released on the root's thread. I still want the child to enter the root's queue first, because that orders the fetch after any save already queued there, so the file holds that save when the child reads it. The rule I'll use: inside the block the child checks whether the parent has a `coordinator_` and `!hasPendingChangesFor(upward)`. If both hold, it leaves the block and reads through a coordinator fetch that runs beside the writer, on its own thread. If either fails, it keeps the old call to `parent->collectRows`, so a root with unsaved rows of the entity still answers, and so do deeper parent chains.

The coordinator needs that new entry point. It takes the store pointer under the mutex and then calls a store-level read that probably uses its own connection. The store side still needs a look, to confirm that such a read sees only committed transactions. A test should run batched root saves while a private child and the main context fetch in a loop. Neither may ever see a count that is not a whole batch. After an unsaved root insert, the child must see it as not inserted, and an unrelated entity must count zero. Separately, the map inserts for new objects and pending child rows can take an end hint, since keys mostly arrive in increasing order. The pending map keeps assign semantics.